Two test files each carry their own copy of the same helper. One calls it Screenshot, the other Shot. Each writes a script into a scratch directory, runs the game headless on the shipped data with a screenshot path, checks the exit status and loads the PNG. The copies have already drifted: when loading fails, one returns an empty default bitmap and the other a 632 x 453 one. I want one shared way for any test to get the headless client area for a script, with one consistent failure behaviour, so new screenshot tests don't copy the helper a third time.

Right now the screenshot test file has its own Screenshot(dir, script) helper and the Hangul label test has Shot(dir, script), and their bodies match almost line for line. Both write script.txt into the ScratchDir and call RunGame with --headless, --script, --data pointing at SourcePath("data") and --screenshot to shot.png in that directory. Both expect status 0, printing run.Errors otherwise, then load the PNG with platform::LoadPng and EXPECT_TRUE that it loaded. The only real difference is the fallback when loading fails. Screenshot returns a default-constructed platform::Bitmap, and Shot returns platform::Bitmap(632, 453).

RunGame, SourcePath and ScratchDir already live in testing_support, so that's where the helper belongs. I'll add HeadlessScreenshot there, declare it in the header with a comment explaining what it returns on failure, and delete both local copies. The header then needs platform/Bitmap.h for the return type. The implementation file needs platform/Png.h and gtest, because the helper reports failures with EXPECT_EQ and EXPECT_TRUE instead of throwing. Both test files can then drop their own Png.h include. I'd rather use non-fatal expectations than make the helper fatal: the caller still gets a picture back and its own pixel checks just fail, so every test keeps its current shape.

For the fallback I'll go with the 632 x 453 blank picture. That is probably the client-area size, so the pixel-comparison helpers called on a failed shot (DifferentPixels, DifferentPixelsAt, LowestStroke) get a picture of the expected dimensions rather than a zero-sized one. I should check how those helpers treat size mismatches, but either way the test already fails through the expectations inside the helper, so a clean blank is the safer choice. The header comment states that a failed run gives both the blank picture and a failed test.

Behaviour in the existing tests stays the same. The map-view, hero-facing, king-greeting and Hangul-label tests just call the shared name with their existing scripts. Those tests exercise the shared helper, so I don't need a separate test for it, as long as they still pass and a broken run still shows run.Errors in its failure message.